Music startup and shutdown read the setup dialog's choices from a shared global, `run_settings`. This forces tests and the show harness to overwrite that global, and sometimes to save and restore it, just to turn sound on or off or pick a mix rate.

The driver should hand the music the run's settings when it opens it. Closing should then follow the same choice, and nothing should depend on a process-wide mutable settings object.

Today `music_open` takes no arguments. It bails out when `run_settings.sound` is false, and otherwise passes `run_settings.mix_rate` to the driver's `init`. `music_close` also consults `run_settings.sound` before stopping and freeing. So the music module is coupled to a global that the setup dialog writes. Every test has to poke that global, and the closing-scene helper even saves and restores it.

I'll give `music_open` a `const RunSettings&` and have the header pull in `platform/settings.h` itself. `music_close` could take the settings too, but then a caller could pass something that disagrees with what was opened. Instead I'll record the sound choice in a file-static `sound_on` at open time and let close follow it alongside `song_loaded`. One edge case: a close without a prior open must stay a no-op, so `sound_on` starts false. Opening with sound off also resets it, which keeps a later close inert.

Callers need updating. The recording tests, the device tests, the closing-scene fixture and the watched-show harness will pass their settings directly. The `extern run_settings` declaration goes away, so every remaining user, probably the driver and display code, still needs a look.

Tests should pin down three things:
- With sound off, nothing is called, including on close.
- With sound on, calls happen in order, using the given mix rate.
- The fatal messages are unchanged.